Every test suite makes its own scratch folder under PD_TEST_TMP, and two suites also copy the global .dbf/.pdx tables out of PD_BIN_DIR, each with its own hand-written code. The copies have already drifted: the fallback base directory, the pid suffix and the file helpers differ between them. The tests should share one consistent way of getting a fresh scratch folder and a copy of the global tables.

In this fixture, SetUpTestSuite builds the folder as PD_TEST_TMP/global_tables. It wipes and recreates that folder, then walks PD_BIN_DIR and copies every entry whose extension is ".dbf" or ".pdx". The global-arrays fixture has the same copy loop, and the cio, vesk, ostra, contour and dbf tests each repeat the remove_all/create_directories pattern. Some of them fall back to "/tmp", one uses temp_directory_path, and some append getpid(). I will move all of this into one shared test header with a scratchFolder(name) helper, a copyGlobalTables(folder) helper, and readFile/writeFile. The local wrappers stay as one-line forwarders so the existing call sites don't change.

Here, folder becomes scratchFolder("global_tables") followed by copyGlobalTables(folder). The schema is still read from PD_SOURCE_DIR/data/schema.txt. Some tests used a pid suffix to keep their folders apart, and the names they now pass no longer include one. So the shared helper probably has to keep per-process folders unique, and I need to check that. A test should confirm the fixture still finds every global table after the copy.